Tests that launch the real application process each have to repeat the same three settings: the launch count, the what's-new version and a backup frequency of never. Only then does the app start as it would after its first launches, with no welcome, no news and no backup due. A new termination test needs the same setup. That setup should live in one place in the test helper, so every such test stays short and consistent.

Today the termination-signal test and the quit-during-download test each call AppProcessHome::setDefault three times. They set PTSplashOnboardingController::LaunchCountKey to 5, PTSplashWhatsNewController::VersionKey to PTBuildInfo::version(), and PTLibraryController::BackupFrequencyKey to Never. Both files include those four headers only for this. I'm adding a test that the library lock is removed only after the store's -wal file is gone, and it needs the same state, which would make a third copy. So I'll give AppProcessHome one method, setPastTheFirstLaunches. It writes the three settings through setDefault, so values still go through TypedValueCodec into the same ini file. The includes move into the helper's source file.

The download test then drops all four of those includes. The termination test keeps the library controller header, because the new test uses PTLibraryController::defaultName(). The declaration in the header should say what state it produces. The existing tests should behave exactly as before. The new test exercises the helper by relying on the app starting straight into the library.